The event-loop latency benchmark for live rendering does not measure what the user actually feels during a drag. It runs a bare LiveRender worker, fed synthetic edits, with snapshots only copied into a QImage. The real window, canvas size, painting and document preview path are all missing, so a good number proves little. I want the measurement to use the studio window at a 1920 × 1080 canvas, driven by drag-like edits at mouse rate, with painted snapshots counted. I also want a breakdown of where a first snapshot's time goes, so a slow result can be traced.

Right now BM_EventLoopLatencyWhileRefining builds a LiveRender and connects its snapshot signal to a lambda that only stores the picture in a QImage. Every iteration it calls draw with liveRequest(edited(++step), ...) over a box fixed from attractorBox(fern(), kCanvas), then times how late a due timer runs. The UI thread never paints anything. The canvas size is kCanvas, whatever that is. Edits skip the document's preview path. So the benchmark only shows the cost of receiving queued signals. The target is "under 20 ms while the picture refines under a drag", and the expensive part of that probably lies in painting a large image and in the window's own handling of each snapshot, which this benchmark never exercises.

I plan to build a real StudioWindow, using the Qt platform adapters for messages, dialogs, files, questions and clock, a Pcg32Source, and the same thread count. I find the MapCanvas by its object name "canvas" and show the window. I start the window at 1920 + 520 by 1080 + 60, process events, then grow it by the difference between the target and the canvas's actual size, so the canvas ends up exactly 1920 × 1080 whatever the side panels take. I guess at the layout margins on purpose and then correct from the measured canvas. That way no layout constants get hard-coded, and I publish canvas_w and canvas_h as counters so a run that didn't land on the target size is visible. Those two resize steps each need processEvents, otherwise the layout hasn't settled when I read the canvas size. Without a display the window can't be shown, so the benchmark should run on the offscreen platform unless the user sets another. That is probably handled in main or the platform setup, and I should note it in the header comment.

For the drag itself, I would rather go through the document than call LiveRender directly. I reset the document to fern() and frame the attractor. Each step copies map 1, nudges its c[2] by ±2e-3, going one way for 20 steps and back for the next 20, and calls preview(1, frond). After the loop I call endPreview("drag") so the document isn't left mid-preview when the window is destroyed. Oscillating keeps the attractor from drifting out of frame over 300 iterations. I raise the count from 200 to 300 for a steadier worst case. To prove snapshots really get painted, I count StudioWindow::pictureShown emissions and report them as snapshots_painted. If that count is zero, the latency number is meaningless. This depends on the window exposing document(), frameAttractor() and the pictureShown signal, which I need to check exist or add.

Separately, BM_FirstSnapshotParts splits a first snapshot into its parts on the calling thread: sumsFor, one round of accumulate, and toneMap. I time the first progress callback as the accumulate round, tone-map inside it, then set the cancel flag so only one round runs. I report per-iteration milliseconds as counters, dividing by iterations × 1e6 to turn nanoseconds into ms. That needs render::accumulate's options to take a thread count, a cancel pointer and a progress callback in this form, which I should confirm.

The includes grow to cover MapCanvas, StudioWindow, RandomSource and QtPlatform. I also add <limits>, which is probably used in the unchanged timer code.

These are manual benchmarks, not tests. What matters is that the counters come out plausible: the canvas reads 1920 × 1080, the painted-snapshot count is nonzero, and the three parts add up to roughly the first-snapshot time measured by BM_EditToFirstSnapshot.